The "new tile library" window has controls with no explanation. A user who points at a field such as the cell width, dpi or target folder sees no tooltip, and screen readers announce nothing useful for these controls. Each control should get a short, plain description of what it does.

The TFnewImglib constructor builds the name field, folder field, folder-select button, the create and cancel buttons, and the three spin boxes for cell width, height and dpi. It wires up the signals and calls updateSizeReadout, but it never sets a tooltip or an accessible description. The controls are named after old form identifiers such as Button2, Button3 and SpinBox_cw. Those names tell a user nothing. The other windows are getting the same treatment through the shared tilelib::ui::describeControls helper, which takes the window and a list of entries, each an object name and a text, with an optional third text. I use that helper here too instead of calling setToolTip on each member. That keeps the wording in one readable table and matches the other windows.

I make the call at the end of the constructor, after every child exists. The object names then have something to match. Any name that is misspelt or that does not match a child's objectName would probably just go undescribed and give no error, so I need to check each of the eight names against the widget setup. A test should open the window and confirm that each named control carries its tooltip and its accessible description.